When text is converted to a code page through the Windows conversion service, a character the page lacks is often replaced by its "best fit": Ω becomes "O" in code page 1252, Ā becomes "A". A host or a stored setting then receives a different character with no sign that anything was lost, and the built-in tables and the system service disagree. The wanted outcome is that every page, including UTF-8 and the pages that take no conversion flags, gives its default character and reports it. Text typed, pasted or sent to a code-page host should show one "?" for each missing character.

The Win32 code page service's FromWide calls WideCharToMultiByte with no flags. It asks whether the default was used only when TakesNoFlags(Resolve(codePage)) is false. With no flags, Windows applies best-fit mapping. On 1252, Ω comes out as a plain letter, and usedDefault stays false because a best fit does not count as a default. The existing test in this file already admits the gap: when comparing the system against the built-in tables, it skips every character where the built-in side gives "?" and c is not u'?', because the system "also maps characters by best fit". So the two services agree only on the characters the page really holds.

The fix is to pass WC_NO_BEST_FIT_CHARS wherever the page accepts flags, alongside the used-default pointer. That covers the simple single-byte and DBCS pages. The pages that take neither the flag nor the question (UTF-8, GB 18030, the stateful pages) need a different check. I plan to read the produced bytes back to wide and compare them with the input. This also catches a lone surrogate half that UTF-8 turns into U+FFFD. I could post-check every page by round-tripping instead, but the flag is the documented way and costs nothing. The round trip is only needed where the flag is refused. A written count of zero or less still returns 0, as before.

Edge cases to handle:
- A lone high surrogate in UTF-8 should give EF BF BD and report the default.
- A real Ω in UTF-8 should give CE A9 with no default.
- A mixed string on 850, such as ı followed by Ω, should give D5 for ı and "?" for Ω with the flag set.
- On 932, ぁ should give 82 9F and é, which the page lacks, should give "?".
- A character the page holds, such as é in 1252, must not set the flag.

The comparison test can now be strict. I will assert equality for every character from 0 through 0xFFFF, and still count mapped characters as the ones that are not "?" (or are "?" itself), expecting 256.

I will add a test that pins FromWide's bytes and used-default report for each of those cases, setting usedDefault to the opposite value first so a missing write shows up. After installing the Win32 pages with the charset kind set to code page 1252, the host text helpers need checking too. UnicodeToHost(Ω) should give "?". TextToHost should give a single "?" for Ω and for an emoji given as one surrogate pair, and Utf8TextToHost a "?" for Ω while é still comes out as byte E9. Settings are reset before and after so other tests are not affected.

Other callers of FromWide may have relied on best fit to fill stored settings. The settings commands in other files now refuse text the ANSI code page cannot spell. Any other such caller still needs a look.